When a WAV file is rejected, or an edit on it fails, the error message names the file twice: once from the tool's own prefix and again because the library's reason already starts with the path it was given. Each refusal should name the file only once, so error output stays readable. Long library reasons should also not be cut off.

Today `LibraryReason` reads the library's last error into a 256-wchar buffer via `GetLastError` and passes it to `Message` under the user-supplied name. The library often begins its text with the wide path it was handed, followed by ": ". `Message` already prefixes the name, so the user sees the file twice. I could drop the name from `Message`, but then reasons without a path prefix would name no file at all. So I pass the wide path into `LibraryReason`, and I skip the library's prefix only when the text starts with exactly that path and then ": ". Any other text goes through unchanged. The callers `Inspect` and `EditFailed` must pass `wav->path` and `w.path`. I also raise the buffer to 512, because a long path plus a reason can easily fill 256.

Edge cases: an empty path must never match, or a message that begins with ": " would lose its first two characters, hence the `!path.empty()` guard. A path followed by something other than ": " is left alone. The path also has to match exactly: a text that shows the path in another form will not be trimmed. Tests should check that a rejected file appears once in the output, that a reason without the prefix comes out whole, and that a long path keeps its full reason.